In the on-hand stock list and the customer deliveries list, the find bar runs its own database search over the list's column expressions. Other lists without a search of their own search their rows. These two should do the same, so finding behaves alike across lists.

Today TList::fill builds each of these two lists from a KeyedTableModel made by StockListStore. That store gives the model a search source which turns the chosen fields into the list's column expressions and matches them through ListSql::containsClause. TList then hands the find bar to that model with MasterGrid::attachFindBar. So these two grids search differently from lists that have no search source. In TList I drop both attachFindBar calls and leave a comment that the find bar searches the rows itself. Probably the grid setup or the find bar already falls back to a row search for such lists, but I still need to confirm that path exists.

In the store, the search lambda and the ListSql include go away. The shared code becomes a modelOf helper that builds the source from the keyset alone, creates the model and reloads it. The code that positions the on-hand list on the article's last serial through the index stays as it is. Two things need a look: that a row search over a keyset-paged model reaches rows not yet fetched, and that match-case still works. A test should find text in a visible column in both lists, honour match-case, and still open the on-hand list at the selected article.